The statistics window words a file that cannot be read by translating the exception's English text, so the player may get an untranslated or vague reason. It also keeps its own private count of draws per deal, which can drift from the rest of the game. I want unreadable files explained from the actual file error, and the deal length to come from one shared place.

Today a record file that fails to load leaves only its what() text in TMjRecordStats::Message. The dialog passes that string through TranslatedMessage, which can only guess from English wording. The loader throws TFileError for file-system problems, so I keep that error itself. I add an optional FileError beside Message; Message still holds what() for errors of other kinds. The analyser fills FileError with a dynamic_cast, and the dialog calls FileErrorText when it is set. That needs the safe-file header in this header. Storing just an error code would lose detail, and an optional copy keeps the record self-contained across threads.

The header also defines StatsDraws as 18 and sizes TMjStatsTotals::ReadyBy with it, while the review code has its own limit. I drop the local constant and size ReadyBy with DealLimit, which probably comes in through the review header; that still needs a check. SumStats has to loop up to DealLimit too. A test should cover three cases. A missing file should give Unreadable with FileError set. A non-file exception should give Message with no FileError. ReadyBy should have DealLimit + 1 entries, with a deal ready at draw 0 counted in every entry.